A calculation that runs on a worker thread reads the global program options while the user may be editing them in the interface. The fix should let a calculation keep the options it started with, so that mid-run edits cannot change or corrupt the results it produces.

Today every reader goes straight to g_Options. That includes the foundation-deformation switches options[4] and options[1], the Word template paths, the editor used in ShowResults, and the option snapshot in TProjectInfo's constructor and archive code. The user interface owns g_Options and can write to it while a worker thread is calculating. The worker can then see a half-edited structure, or a mix of old and new settings within one run. Adding a lock would make every reader wait on the UI and would still let values change between two reads. Giving each worker a copy taken at the start avoids both problems.

To do this I add a thread-local pointer, plus a scope object that stores a copy and installs it for as long as it lives. The destructor restores the previous pointer, so nested scopes unwind correctly. CurrentOptions() returns the innermost copy, or g_Options when no scope is active, so UI-thread code behaves as before. Every calculation reader has to switch to CurrentOptions(). Whoever starts a worker probably needs to create a scope on that thread, and that still needs a look. A test should pin down three things: a scope on one thread does not affect another thread, nesting restores the outer value, and edits to g_Options after a scope starts are not seen inside it.